The RPC server has no limit on the memory that large calls hold. Requests of a megabyte or more go to the bulk workers, and their answers can be just as big. Many clients sending such requests at once can make the server buffer all of them, plus their answers, until it runs out of memory. I want a server-wide cap on the bytes held by large requests and answers. When the cap is reached, the server should wait before reading more large request data rather than refuse it, and pick up again as earlier large calls finish. Ordinary small calls must not be slowed.

Right now `onFrame` sends any payload of at least `kBulkRequest` (1 MiB) to `m_bulkPool`, where the thread lowers its own priority. That limits CPU use, not memory. By the time the pool sees a request, the whole payload is already buffered. Each connection may buffer up to `m_options.maxRequestBytes`, and nothing bounds the total across connections. The answer is held as well while it drains. So the number of concurrent large calls decides how much memory the server uses, and nothing caps that number.

I will count bulk bytes where they are allocated. The connection gets a pointer to a shared atomic, `m_bulkBytes`, owned by the loop. It adds to the count when its payload buffer grows inside a frame whose announced length is at least 1 MiB. It also counts an answer of that size in `send`, and stops counting it once `flush` finishes or the next `send` replaces it. `takeFrame` passes the request's count to whoever takes the frame. The worker releases it after sending the answer, because the request payload is dead by then. The destructor releases anything still counted, so a connection dropped halfway through a frame or an answer does not leak budget. The atomic is needed because workers release bytes while the loop thread adds them. The 1 MiB threshold moves next to the connection so both files share it.

Refusing oversized traffic, or capping the bulk pool's concurrency, would be the obvious alternatives. Refusing fails legitimate clients. A pool cap comes too late, since the memory is already taken before the pool sees the work. Instead, `onReadable` checks whether a connection is partway into a bulk frame (header complete, length at or above the threshold) while the budget of 96 MiB is used up. If so, it records the id in `m_paused` and returns without reading. Since connections are armed one-shot, that connection stays quiet until it is re-armed. Small frames are never gated, so ordinary calls keep flowing. The cap is soft: a connection whose header has just arrived can still read a full turn, and buffer growth may double. Each connection can therefore overshoot by that much. I accept this.

Resuming has to happen wherever budget frees up. That means `finishDone` after workers report, `written` after answers go out, and `close` after a connection is erased. `resumePaused` does nothing while the budget is still full. Otherwise it swaps out the list and re-arms only ids that still exist and are in the Reading state. A closed or changed connection is simply dropped from the list.

For this to work, bulk calls must go back through the loop. So the fast path in `work`, which returns a connection straight to Idle, now applies only when `bulk == 0`. A paused connection is also not being read, so its read deadline may still expire. That probably just closes it through the normal path, which itself resumes others, but the timeout handling needs a look to confirm.

Tests should cover several things. Enough concurrent bulk requests to pass the budget leave later connections unread until earlier calls complete, and then all of them are answered. Small calls on other connections are answered while bulk ones are paused. The counter returns to zero after all calls finish, after a client disconnects mid-frame, after large answers drain, and after a connection closes with an answer still pending. A paused connection that closes does not stop the others from resuming.